The outbound-movement list window has an export button, but no test checks that it works. Exporting the list after a deletion should write the spreadsheet to the path the user picks and confirm where it was saved. This guards against silent export regressions.

The test ExportOutListDeleteGivesTheStockBack already drives the outbound list window. It deletes a record and checks two things: the confirmation text ends with "”的出库信息已经删除！", and overviewStock() is back to "5". Nothing exercises w.BtnExport. I want to extend this scenario rather than write a new one, because the window is already open and holds a known state right after the delete. That is a realistic point to export from.

I'll point the save dialog at a file named "出库.xls" in the test's temporary dir by setting dialogs.saveNames. The reported message should be exactly "项目出库列表已经保存到 " followed by that path. QFile::exists should then confirm the file was really written, which needs the QFile include. The test then covers the whole path: the dialog hook, the success message text, and the file on disk. The export code itself probably still needs a look to make sure it uses the chosen name as given.